When a start of the updater finds an earlier install that it can neither finish nor undo, its journal stays in the staging folder. The close sequence must then leave the main program alone. It should not move the file at the new program's copy name over it, since that file may belong to someone else. It should start the program as it stands, with the plain argument and no message.

The close sequence swaps the copy at the main program's name plus kTempSuffix into place, then restarts. Existing tests already make sure it never follows or swaps in a link at that name. The journal case is different. An undo can stop because another file now sits where the install put its copy, and then the journal ("journal" or "journal.undo" in the staging folder) stays behind. In that state the file at the copy's name is not the install's to place. The close step should check whether either journal exists and, if so, skip the swap entirely. That beats trying to verify the copy's contents, because the journal is what marks the install as unresolved.

The test I want covers both journal names. It writes "old" as the main program, a stranger file at the copy name, and a journal in the staging folder. It then expects no swap, no messages, both files unchanged, and a start with kArgPlain. The job-level side, where a killed install leaves the undo journal and the main program is not swapped, probably needs matching handling in the recovery code, which I still need to check.